When the window module is released while it still has open windows, its connection stays open but the module's code may be unloaded. The module's process-wide Xlib I/O error handler is still installed, so a later connection loss in the host would jump into code that is gone. The host's own handler should be back in front whenever the module lets go.

Today the backend's destructor puts the host's I/O error handler back. It does so only if gIOErrorHandlerInstalled is set, and only if ours is still in front. If someone installed their own handler after us, we re-set theirs, but the flag is cleared anyway. ZWindowBackend::Release returns false early when the chosen backend still has windows, so the destructor never runs and OnIOError stays installed. I'm splitting the restore into a locked helper that the destructor calls, plus a public static entry that takes gConnectionsMutex. Release calls the public one before it bails out.

I'm also changing one edge case. When another handler sits in front of ours, I keep the flag set instead of clearing it, because their handler may chain to ours and ours then has to stay. A test should install a host handler, open a backend, and check that ours is in front. After the explicit restore, the host's handler should be back. It should still be there after the backend is destroyed, so the restore must not run twice in a harmful way.